The fault report text cannot be built on Windows because it relies on POSIX-only time and locale calls. It needs to build and behave the same on every platform we ship. The "Current Date" and "Current Time" lines must keep using English (C locale) day and month names whatever locale the program runs in, and must stay empty when the time is unavailable.

Today FormatTime creates a C locale once with newlocale and formats through strftime_l into a 128-byte buffer. If newlocale fails, it falls back to plain strftime, and it returns an empty string when nothing fits. FaultReportText gets local time from localtime_r. newlocale, strftime_l and localtime_r are all POSIX, so this unit does not compile on Windows. Other units also call localtime_r, so I am moving them all to one portable helper, LocalTimeOf(time, tm), which returns whether the conversion worked. It probably has to wrap localtime_r or localtime_s depending on the platform. haveTime then comes straight from that helper, and this file needs to reach its declaration, which I still need to check.

For formatting, I could wrap _strftime_l and _create_locale behind #ifdefs. An ostringstream imbued with std::locale::classic() and fed std::put_time does the same job in standard C++ with no platform branches. The classic locale always exists, so the fallback path goes away. To keep the old limit, I return the text only when it is shorter than 128 characters, matching strftime's room for 127 plus the terminator, and otherwise an empty string. A test should set a non-C global locale, pass a fixed clock, and expect English names in the date line. It should also check that output of 128 characters or more yields an empty line.